Running the `faidx` subcommand today only reports that the command is not available, as with most other subcommands. Users need `faidx` to actually work, indexing FASTA files and fetching regions from them, so that reference sequences can be used without falling back to another tool.

The dispatcher keeps a constexpr table, `commands`, that pairs subcommand names with a `command_fn` of the form int(int argc, char* argv[]). Nearly every entry, `faidx` included, points at `command_not_available`, so anyone who types `faidx` just gets the not-available result. Nothing is wrong with the dispatcher itself. The gap is simply that the implementation has never been connected to it. The fix is to point the `faidx` entry at a real entry point, `faidx_main`, which gets declared in a new header `io/faidx.h` and included at the top of the file. Adding a special case inside the dispatch loop would also work, but it would break the table-driven pattern that the code clearly expects to follow.

The other files still need work. The header and its implementation both have to exist, `faidx_main` has to match `command_fn` exactly, and it has to be declared at a scope the table can see, which means outside this file's anonymous namespace. I also need to check that the build links the new source file. A test should confirm that `faidx` no longer returns the not-available result, that other subcommands such as `idxstats` still do, and that argc/argv reach `faidx_main` as expected.